The command line's `graph` and `eval` commands read and fit a data file themselves, and they decide on their own which `--out` names are BMP, PNG or SVG. Another front end, the page, now needs to read and fit a file exactly as `plorimet fit` does. It also needs to recognise picture names by their ending in the same way. Today that logic is private to the graph commands and cannot be reached from outside. Make reading and fitting, and the picture-name rule, shared, so the command line and the page cannot drift apart. The command line's behaviour and messages must stay the same.

Today `ReadAndFit` lives in an anonymous namespace and takes the whole `GraphOptions`, even though it uses only a few of its fields: the file, degree, `all`, `throughOrigin`, the language, and `interval`, which it passes on as `choice.withModel`. Its result goes into a private `Fitted` struct that holds the grid's `DataSet`, the `AllPairs`, the `PointsView` and the `CliFit`. Nothing outside this file can ask for "read and fit this file the way `fit` does" without building graph options. The `--out` check is also separate. It runs a local `LowerExtension` and compares the result with ".bmp", ".png" and ".svg".

I will give the request its own small type, `CliFitRequest`, which carries only what the fit needs. I am naming the field `withModel` rather than `interval`, because that is what it means to the fitter. The `Fitted` struct moves to the header as `FittedFile`, unchanged. A local `RequestOf` maps `GraphOptions` onto the request, so `RunEval` and `RunGraph` keep their existing flow. They call `ReadAndFit(RequestOf(o), ...)` and read `fitted.fit` and `fitted.points` as before.

For outside callers I am adding `ReadAndFitFile` after the namespace closes. It builds a `Reporter` from the given stream, services and request language, then calls the same `ReadAndFit`. It returns an optional exit code and writes the failure to `err`, just as the commands do. I considered making `Reporter` public instead. It is an internal detail, though, and a wrapper keeps the public surface to one function.

The `--out` check will use `PictureFormatOfName(v, Picture::Graph)` from `model/commands.h`, and `LowerExtension` goes away. This function walks a table of endings and returns a format only for a name longer than its ending. That means a bare ".png" is now refused. The old rule accepted it, since the dot sat after no slash and the extension matched. I think that small tightening is right and worth a test. Another difference: the old rule compared only the part after the last dot, and only if that dot came after the last slash. The new rule checks whether the lowercased name ends with the ending and is longer than it. For names longer than one of the three extensions that end in it, both rules should agree. The message "--out takes a .bmp, .png or .svg name" stays word for word. The `OutKind` is still chosen from the format: Bmp, Png, or else Svg.

`GraphFileFormatOf` still falls back to BMP for an unknown ending, because the window needs that. That is why a separate function returns an optional and is strict. The `Picture::Plot` table leaves BMP out, so any later plot export through the same helper will refuse ".bmp". Once this file stops using `LowerExtension`, the `<algorithm>` and `<cctype>` includes may no longer be needed here. I need to check whether anything else in the file still uses them before removing them. The header has to include `data/all_pairs.h`, `fit/data_set.h` and `plorimet/cli_fit.h` for the moved struct.

Tests should pin several things. `graph --out` must accept ".BMP", ".Png" and ".svg" in any letter case and refuse ".jpg" and a name with no extension, with the same message. A name that is only ".png" should be refused, since that is the intended tightening. `eval` and `graph` must still produce identical output and exit codes for good files, for a missing file, and with `--all`. `ReadAndFitFile` should fill the same points and fit that `fit` reports for a sample file. On failure it should return the same exit code and write the localized message in the requested language.